The DevSim test file keeps its own private copies of two small COM helpers. One initializes a multithreaded apartment. The other registers the DLL's class factory for CLSID_DeviceEnumerator so that CoCreateInstance finds it without writing to the registry. The rest of the test suite already has shared headers for these jobs. Keeping duplicates means two definitions that can drift apart and two names for the same idea. The DevSim tests should use the shared helpers, and the shared apartment helper should have a name that says which apartment it enters, so every test suite reads the same way.

The DevSim test file defines, in an anonymous namespace, a ComApartment class and a ClassRegistration class. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED, keeps the HRESULT, and calls CoUninitialize only if that call succeeded. ClassRegistration calls CoRegisterClassObject with CLSID_DeviceEnumerator hard-coded, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and revokes the cookie on destruction if registration succeeded. Both tests in the file build these on the stack, assert S_OK on Status(), and then drive the tool. Elsewhere the suite already includes a shared ComApartment.h and ScopedClassRegistration.h, used by the capture fixture header and the UnregisteredCapture fixture. So this file is simply a second copy of that code.

I want to delete the local classes and include the shared headers. I also want to rename the shared apartment class to MtaApartment, because "ComApartment" hides the most important fact about it: it joins the MTA. I'm moving its header to MtaApartment.h and updating every user. That means the fixture header's include and member, and the UnregisteredCapture member, plus this file. ScopedClassRegistration takes the CLSID as a constructor argument, unlike the local class with its hard-coded CLSID. Here I pass CLSID_DeviceEnumerator explicitly along with factory.Get(). I'm not keeping a local wrapper that fixes the CLSID, because that would be the same duplication again in a thinner form.

Behaviour has to stay identical. The renamed class keeps the same constructor and the same conditional CoUninitialize. I still need to check that ScopedClassRegistration uses the same context and flags as the local class (CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE). I also need to confirm it revokes only on success and exposes Status(). If it used REGCLS_SINGLEUSE, for example, the second test would break: it loops over many rows through one registration. Scope and destruction order also matter. In the first test the helpers live in an inner block, so the registration is revoked before the apartment is torn down. Declaration order keeps that true with the shared types. Any other file that still includes ComApartment.h needs to be found and updated, or the build breaks.

No new test is needed. The two existing DevSim tests already pin this down: they assert S_OK from both Status() calls and then exercise CoCreateInstance through the registered factory. If they pass unchanged, and UnregisteredCapture still sees no class, the shared helpers behave the same as the removed copies.